When the hiscore file and its last good copy are both unreadable, loading gives up without a word, and the game starts with empty score tables. There is no hint why the scores vanished. The log should say which file failed and that scores start empty.

Right now HiscoreStoreLoad removes stale save files and then calls ReadStore into temporary tables. If ReadStore returns TSavedFileRead::kRejected, the function returns false and leaves the caller's tables and logins untouched. As I read it, that result means the main file and its last good copy both failed, because a single damaged file already falls back to the copy. Nothing gets recorded, so a user who loses their scores has nothing to look at afterwards.

I'll put a DebugLog line on that rejected branch. It names the path and says plainly that neither the file nor its copy could be read and that scores start empty. The return value and the merge into the tables stay as they are. A test should save a table, damage both hiscore.dat and hiscore.dat.last, and then check three things: the load returns false, the tables stay empty, and the log contains the exact message with the path.